The local-optimization source does not follow the project's formatting style. The newer style breaks long calls after the opening parenthesis with a plain continuation indent, and puts a binary operator at the head of a wrapped line. Reformat it to match, as is being done across the codebase, so diffs stay clean and consistent. Behaviour must not change.

RunLocalOptimization has two statements laid out in the old style. The std::stable_partition call aligns its wrapped arguments under the opening parenthesis. The declaration of better breaks after the equals sign and puts RelayoutSheet on the next line. Elsewhere in the project, for example RunSpecialLocalPass, the test helpers and the stock comparer, the same constructs are being rewrapped. Arguments now start on a fresh line with a four-space continuation indent, or stay on one line when they fit the wider column limit. Assignment-style breaks now put the equals sign at the head of the continuation line.

This is purely whitespace. The partition predicate, the order of arguments to RelayoutSheet, the SetDoneMark call and the control flow all stay exactly as they are. I could hand-tune other spots, but I'll only touch what the formatter would rewrap, so a rerun gives no churn. No test change is needed. The existing local-optimization tests should pass unchanged, and a format check over the file should come back clean.